Two summaries of a book request, the short summary and the recipe summary, each list the level, a non-A4 format, large print and print-shop pages with their own copy of the rules. The two can drift apart in which choices they name or in what order. One shared rule is wanted, keeping each summary's own wording.

Today TextoResumo and ResumoDaReceita each check Nivel, a Formato other than flA4, LetraGrande and Grafica by hand. The rule that A4 goes unnamed sits as a comment in only one of them. The two differ only in wording. The short summary joins items with " · ", gives the bare format name and says "para gráfica". The recipe joins with ", ", puts "formato " before the format and says "páginas para gráfica". I'll move the selection and the order into one function that returns the named choices as strings. The few words that differ come in as a small struct of string_views. Each caller keeps its own separator and its own following items, the theme and the title. That way the shared part is fixed and the wording stays with each caller.

The function goes next to LetraGrandeCabe, with its declaration in the header. The A4 rule moves into the header comment. The string_views passed in are literals, so they outlive the call.

Tests should pin both outputs for a request with all four choices set. The expected order is level, format, large print, gráfica. They should also show that an A4 request names no format and that an empty result adds no separator.